Sorting faces writes a text report to a fixed path, and it writes in place. If something else sits under that name as a link, the report follows it and overwrites whatever file it points at. A failed write, for example on a full disk, can also leave a truncated report behind. The report should always land as its own complete file at its own name, or not change at all. Because it is rewritten on every stereo paint, writing it must not slow painting down with a disk flush.

Today `Scena::sortFaces` ends by calling a local `writeFile`. That function opens the report path with `fopen(..., "w")` and writes the text. It counts `fclose` failures as well, since a full disk can surface there. Opening with "w" truncates and writes through whatever the name resolves to, including a link's target. A failure partway through leaves a shortened file where the old report was.

The scene writer already avoids a partial file by writing a temporary file in the same directory and renaming it. The loader has its own whole-file reader. Rather than add a third, report-specific copy of that logic, I want one shared file I/O helper and this call site to go through it. The report's needs differ from a saved scene's in two ways, so the helper has to take them as options. First, a link at the report's name must be replaced rather than followed; the scene writer deliberately follows links and keeps the target's permissions. Second, the report should skip syncing to disk: it is regenerated on every stereo paint, so a flush each time would cost every paint and buy nothing. I'll leave a comment at the call explaining both choices. The `saturate` header moves to the same base area, so the include changes. The local `writeFile` and its `cerrno` and `cstdio` includes go away.

A test should plant a link under the report name that points at a sentinel file, then run `sortFaces`. The sentinel must be unchanged, and the report name must now hold the full report. Another case should make the directory unwritable. It should check that the returned status is a failure naming the report path, that any earlier report is intact, and probably that no temporary file is left behind.